The window-driver tool cannot wait for a pop-up menu to appear. After opening a system menu, a script has no reliable way to know the menu is up before it types keys. I want a subcommand that waits until a pop-up menu is open, with an optional timeout in seconds. It should succeed when a menu shows up and fail if none does.

Today the tool can open the system menu with sysmenu and then type keys. But the menu shows up a little later, so keys sent right away can land on the wrong window, or on nothing. Scripts need a command they can block on until the menu is open. The usage comment at the top lists each subcommand, so it needs a line for "menu [SECONDS]".

Pop-up menus are windows of the system class "#32768". I'll poll ShownWindows every 100 ms and compare each window's class name against that string with GetClassNameW and lstrcmpW. A 16-wide buffer is enough for the name. I'm reusing ShownWindows because the list command already uses it. I'm not adding a hook or an event wait, because polling matches the rest of the tool and stays simple. The timeout comes from argv[2] via atof and defaults to 10 seconds. When it runs out, the command returns Fail("no open menu", ""). A check at tick zero means an already-open menu returns at once. With a limit of 0 there is a single check and no sleep. To test it, open a system menu and expect exit 0. With no menu and a short timeout, expect the failure.